The test for refusing wrong tokens depends on real sleeps and on timing. It expects a 429 right after each failure and then sleeps out the growing penalty. On a slow or busy machine the follow-up request can arrive after the penalty has passed, so the test fails for no real reason. It also takes seconds to run.

The access check should be testable on its own, with controlled time and without building HTTP server requests. That way the growing penalty, its cap, per-address separation and the token-in-address, cookie and bearer handling can all be pinned down quickly and deterministically.

Today `PocketAccess::check` takes a `QHttpServerRequest` and reads the remote address, URL, Authorization header and Cookie header from it. It measures penalties with a private `QElapsedTimer` that starts in the constructor. So the only way to exercise the penalty logic is through the running server fixture, with real waits. `WrongTokensAreRefusedForAGrowingWhile` does exactly that. It sends a wrong token, immediately expects 429 with a non-empty error and a Retry-After of at least 1, then sleeps `penaltyMs(i + 1) + 100`. Afterwards it checks that a correct token clears the count, which costs one more sleep. The immediate-429 assertion is the flaky part: nothing guarantees the second request lands inside a 200 ms window.

I want two things. First, the check should read a plain value carrying just the four things it needs: address, URL, Authorization and Cookie. A test can then build one in a line, and the server's `answer` fills it from the real request. Second, the constructor should accept an optional clock returning milliseconds. If none is given, it falls back to the elapsed timer through a lambda. `check`, `refuseWrong` and `forgetExpired` all read the time through that clock. The fallback lambda captures `this`, so copying or moving a `PocketAccess` would leave a dangling capture. I disable both with `Q_DISABLE_COPY_MOVE`. I could instead mock `QHttpServerRequest` or sleep less in tests, but the request type isn't meant to be built by hand, and shorter sleeps only move the flakiness.

The server-level test becomes lenient about time. I start a `QElapsedTimer` before the wrong request. I only assert 429 (plus the error text, Retry-After, and that the body holds no volume text) if the elapsed time is still under the penalty. I keep the sleep, but trim its margin to 50 ms, and finish by checking that the correct token gets 200. The check that a correct token resets the count moves to the unit tests, and so does the exact growth. The test also gets a name that no longer promises growth.

With a fake clock I can walk 30 failures in a row and pin the boundaries exactly. At one millisecond before `min(200 * failures, 5000)`, the correct token still gets TooMany with `retryAfterSeconds` 1. That follows from `(remaining + 999) / 1000` with `remaining` equal to 1. One millisecond later `remaining` is 0, and since the condition is `remaining > 0`, the address is free again. A second address stays allowed throughout.

Once capped, a fresh failure gives a Retry-After of 5. While the address is refused, neither token is compared: a wrong one still gets TooMany and doesn't add to the count. After the wait, the correct token is allowed and clears the count, so the next failure waits only 200 ms.

A second unit test covers the token paths. A token in the query gives a Redirect whose location drops the token and keeps the other encoded parameters. The cookie it sets has the stated attributes. A path beginning with `//` redirects to "/" so the location stays on this server. A token found among other cookies is accepted, and so is a lowercase "bearer" scheme. "Basic" is rejected, and so is a request with no credentials. The existing `PenaltyGrowsToACapAndComparisonsAreExact` test stays as it is.